The registry layer has no way to rename a key or copy a key's contents into another key, so programs that call RegRenameKey or RegCopyTree cannot work. A rename should keep the key's sub-keys, values and open handles, allow a case-only change of the name, and refuse a name a sibling already has in any case. A copy should merge into the destination, read the source as it was before the copy starts, and leave nothing behind when a copied key would be too deep or too long. Roots must not be renamed, and both calls must notice keys that are already gone.

The store keeps every key as a row with an id, a parent, its name as created, a folded name and a folded full path. Lookups and subtree work are range queries on that path: SubtreeRange gives the bounds, and the kSubtree query walks descendants in path order, returning id, parent and name. DeleteKey already has the shape I want to follow: open a WriteTxn, check that the key is still at the path the caller thinks, refuse anything at or below RootId(3), do the work, then Commit. There is no way to ask the store for a key's current path by id, and nothing that moves or duplicates a subtree.

A rename can't be a copy followed by a delete. That would give every key below a new id, and open handles hold ids. So I keep the ids and rewrite paths. The renamed key's parent path is everything before its last separator. Paths are UTF-16BE units, so I step back two bytes at a time until I reach a zero byte followed by '\'. I append the new name to that parent path and compare. If the new path equals the old one, the change is only in case, so only the row's name, fold and path change. Otherwise a kFindKey hit on the new path means a sibling already has the name, which returns ERROR_ALREADY_EXISTS. If it is free, I collect every descendant's new path by swapping the old prefix for the new one and update them one by one. The unique index on path can't trip during those updates: no existing row can already hold one of the new paths, because its parent, the new path itself, would then exist. I add a path column to kSubtree for this. The other callers of that query read only the first three columns, so the extra column probably costs them nothing, but I'll check them.

Renaming doesn't change depth, only length. So I check the longest resulting path against WithinKeyLimits with depth 0, counting in UTF-16 units and leaving out the root digit and its separator, and I do that before any row changes. Returning early inside the WriteTxn without Commit should roll back, which I'll confirm. A stale path or a vanished id gives ERROR_KEY_DELETED. I also want a KeyPath helper that reads one path by id. RenameKey and CopyTree use it for that check, and the handle layer will use it too.

CopyTree reads first and writes after. It loads the source subtree into a list with parent indices, where an unknown parent is treated as corruption, then loads each key's values. Only then does it build destination paths. A copy into the source's own subtree therefore copies a snapshot instead of chasing its own output. For each key I check depth and length with PathDepth. An existing key at that path is reused, keeping its own name, and otherwise I insert one. Values go through kUpsertValue, so same-named values are replaced. If one key fails the limit check I return mid-way without committing, and nothing of the copy stays.

Outside the store, handles have to follow renames, including renames made by another process. I'll give each handle a stamp taken when its path was last known good, and refresh the path through KeyPath whenever the store's stamp has moved on. A key that is gone keeps its last path, so lookups from it report it deleted. The API wrapper checks the name: empty, containing '\', or longer than kMaxKeyNameLength returns ERROR_INVALID_PARAMETER. The header, the API declarations and the behaviour notes need updating too.

Tests should cover these cases. A handle on a sub-key of a key renamed by another process still reaches its key. A new key that takes the old name stays separate. A case-only rename succeeds, and a clash in a different case is refused. Renaming a root is denied. A rename that makes a descendant too long fails and leaves everything as it was. A copy merges into the destination, copies into its own subtree without looping, and leaves nothing behind when it fails.